Attaching many records at once in the group-attach dialog gets slow as the lists grow. Checking which source is already in the target reads the target file again for every source. Finding a repeated file name, and adding selected paths to the list, compare every entry with every other. These checks should take roughly linear time, so large selections and large targets stay responsive. Results, order and errors must stay exactly as they are now.

Right now `FirstSourceInTarget` calls `CodeAbsentInFile` once per source name, and each call reads the whole target through `ReadTextLines`. So the work is sources times target lines, plus repeated file reads. I'll read the target once into a set of first tab fields (a helper beside `CodeAbsentInFile`, which I'll rewrite on top of it). Then I test each `TextBeforeDot` code against that set, in the same order as before, so the first match returned stays the same. One edge case matters. With no source names, the current loop never touches the target, so a missing target throws no `FileError`. I'll keep that with an early return before the read. `FirstRepeatedFileName` is a double loop. It returns the name at the smallest index i that has some later j with the same `ExtractFileName`. Counting names first and then returning the first path whose name occurs more than once gives the same answer. That path is the first occurrence of its name, so a later duplicate exists, and no earlier index can have one. `AddNewPaths` uses `std::find` over the growing list. A set seeded from the list, using `insert(...).second`, also drops duplicates within `paths` itself, as the current code does, and keeps insertion order.

Tests should pin these down. An empty source list with a nonexistent target returns nullopt without throwing. The code returned is the first source in order, not the first in the file. The repeated name chosen matches the pairwise result when several names repeat. `AddNewPaths` keeps order and skips duplicates within the new paths. After this the file no longer needs the `<algorithm>` include.